Noise alone can push a stretch's end level one standard error clear of 0, or clear of a whole number of 16-bit steps. When that happens, offset removal takes something off, or moves a level, where there is no real offset. I want a level to count only when it lies three standard errors clear.

The file's header says nothing is taken off where neither end's level lies clear of 0 by more than its standard error. It also says a level without a drift that does not lie clear of a whole number of 16-bit steps is taken to be that number. One standard error is a weak test. A clean signal's block means cross it often, so quiet or clean stretches get small spurious levels removed. I'm raising the margin to three standard errors for both tests: clear of 0, and clear of a whole number of steps. The header gets rewritten to say so, keeping the same rules that a constant added to the samples moves what is taken off by just that, and that whole-step offsets leave samples unchanged.

The code that compares each end level against its standard error probably still needs a look so it uses the same factor. The tests should pin both sides down. Genuine offsets, such as the settling 5 % offset and the 655 and 300 offsets over pink, brown and rumble floors, must still be taken off. A clean signal with no offset must keep its samples. The recorded-room test should still recover the offset added.